When a ticket line is clicked, the board should show which of the compare numbers that column hits, so the user can see them marked. The comparison code today gives only hit totals for a column and says nothing about which positions matched. We need a per-position answer that follows each game's rules: same-drum lotto, a second drum, Straight digits and Boxed digits. The marking has to agree with the counts the ticket comparison already reports.

Right now the comparison module has columnHits, which runs hitsOf over a Reference built from the layout and the compare numbers and returns a ColumnHits summary. That tells me how many numbers hit, not which ones. The new lstTicket_Click handler on the board has to mark individual compare-number controls, so it needs a vector with one flag per compare position, element i standing for position layout.first + i. I could try to get positions out of the counting code, but the summary carries only counts. A small separate function that walks the positions is cleaner. It reads each number through numberAt and returns a vector sized to the layout.

The rules follow CompareRule. For SameDrumBonus, every position, bonus included, is looked for among the main part of the column. For SecondDrum, bonus positions are looked for in the bonus slice, which starts after mainCount and runs for bonusCount, and main positions in the main part. For Straight, the column digit at the same index must be equal. For Boxed, each position claims the first unused equal digit, so a digit repeated in the compare numbers does not match one column digit twice. Edge cases: positions that hold kNone stay false, and a column shorter than columnPositions(), or a layout with mainCount below 1, returns an all-false vector rather than reading past the span. Tests should cover each rule, especially Boxed with repeated digits and a SecondDrum bonus number that also appears among the main numbers. The header also needs the declaration.